In the simulated 2015 controller's sample memory, the first record (the start event, type 4) is laid out wrongly. The program should read the same five start bytes from it that a real controller gives. Today they sit one position out, so anything decoding that record gets wrong values.

In fillSampleContents the first record is built with setRecord(0, 4, 0, t0, 0, …) and the payload 0118051419. So the parameter is 0 and the leading 01 lives inside the payload. I read setRecord as probably writing the parameter byte and then the payload into the record body. If so, the start record ends up as 00 followed by the five intended bytes. That makes it one byte too long and shifts everything after the first byte. The start record should instead hold exactly five bytes from offset 8: 01, 18, 05, 14, 19. The fix is to pass 1 as the parameter and 18051419 as a four-byte payload. I will add a short comment saying where the start bytes go.

I don't want to special-case type 4 inside setRecord. Record 1 already uses the same shape, parameter 1 with a four-byte payload, so the helper's layout is probably right and only this call site is wrong. I still need to confirm how setRecord places the parameter and payload before relying on that. A test should read sample record 0 and check the five bytes from offset 8 are 01 18 05 14 19, with nothing stray after them. It should also check that records 1 to 3 are unchanged.